The render settings dialog can only be created with the main form, because it reaches into `TgtMainForm` to store point size, wire width, textured wire and single-shade choices. This ties a small settings window to the whole main window class, so it cannot be built, reused or tested without it. The dialog should depend only on the shared builder state that holds the render settings. Any widget should be able to act as its parent. The settings should keep taking effect the same way they do now.

Right now `TmrsModelRenderSettingsForm` takes a `TgtMainForm*`. It passes that pointer to `QDialog` as the parent and keeps `*form` as `m_form`. Its handlers touch nothing on the form except `renderSettings`. `CheckBox1Click` and `CheckBox2Click` write `TexturableWire` and `SingleShade`. `TrackBar1Change` and `TrackBar2Change` update their labels and then write `PointSize` and `WireWidth`. Because it needs that one member, the file includes the main form's header and is coupled to the entire window.

The other tool forms are moving to the same pattern. `TmmModelMetricsForm`, `TctvCutThroughViewForm` and the tool windows now take a `BuilderState&`, a `BuilderHost&`, and a plain `QWidget*` parent. This dialog only writes state and never calls back for operations like `AdjustTexture`, `SetDepthRange` or `HandleAppException`. So it needs just `BuilderState&` and a parent. I will keep the reference as `m_state`, include `BuilderState.h` in place of `gtMainFormPM.h`, and make each handler write `m_state.renderSettings`. The window flags stay as they are.

The header also has to change: the constructor signature and the member type. The call site in the main form, or wherever the dialog is built, must now pass the state object and itself as the parent. I still need to check that `renderSettings` really lives on `BuilderState` and not only on the main form. I also need to check whether the viewport is refreshed after a change, since these handlers never trigger a repaint themselves. A test should build the dialog with a standalone `BuilderState` and a null parent. It should toggle both checkboxes and move both sliders, then confirm that the four fields in `renderSettings` match the control values and that the two labels show the slider numbers.